The video player doesn't respond to the hands-free commands the audio player already takes. Play, pause, skip forward or back by some seconds, step the speed up or down, turn the A–B loop off and back on, and go back to the loop start (or the beginning) should all work on a video the same way they do on audio. Turning a loop off must keep it so it can come back. Also, after a seek the displayed time should move at once instead of waiting for the next time update, so quick repeated commands build on each other correctly.

At the moment VideoPlayerSession::seek just hands the value to m_player->seek and stops there. It doesn't clamp the target, and it leaves m_currentTime alone, so until the 0.1 s observer ticks, the session still reports the old time. setB has the same gap because it calls m_player->seek directly. If I build a relative seekBy on m_currentTime, two quick skips would both start from the stale position. So seek should clamp to zero and, when m_duration is known, to the duration, then set m_currentTime and emit stateChanged. setB should go through seek as well, so the loop restart shows A right away. The loop test needs to follow that: after setB the current time should read A, and it should wait until libmpv really sits near A before playing.

play and pause just forward to the player. seekBy is seek from m_currentTime. stepSpeed adds the step to m_rate, rounds to hundredths, and clamps to the chips' range from kSpeeds.first() to kSpeeds.last(). Unlike picking a chip, it doesn't unpause anything. toggleLoop can't use clearLoop alone, because clearing throws the points away. I'll save the pair in a new m_loopTurnedOff and restore it when toggled on, reapplying setLoop to libmpv. If there's no saved loop, on does nothing. restartLoop goes to A when both ends are set, and to 0 otherwise.

Tests should check that libmpv's own playhead moves for seekBy and restartLoop, that ab-loop-a and ab-loop-b clear and return when the loop is toggled, and that speed ends up at 0.95 while pause stays true. The header needs the declarations and std::pair via utility, and the source file needs algorithm for clamp.